Exported frames from a rendered range jump visibly when they are played on repeat, because the last frame does not lead back into the first. Users want an option, available from the project settings and from the command line as --loop and --loop-frames, that makes every export format loop seamlessly.

Right now writeExportOutput builds one OutputFrames from the render folder, covering frames 0 to run.lastIndex, and passes it straight to the animated, sheet, video and image writers. The jump comes from the frames themselves, so the fix belongs before the writers run, not inside each format. When g.exportExtras.loop is set, I build a cross-faded frame set with makeSeamlessLoop. The fade length comes from loopFadeFrames(run.lastIndex + 1, loopFrames), where 0 means a quarter of the range and the fade always stays under half. Every writer then reads the looped set and needs no change of its own.

The looping step can fail, so I wrap it in a Result and return its error early. If loop is off, I wrap the rendered set unchanged. The sheet's atlas page also needs to record that it loops. The settings need to carry loop and loopFrames, and tests should check the fade arithmetic, the shortened lastIndex, and that the source frames are left as they were.